Tessivane always loads its world from the fixed file "test.scn", so a different scene can only be run by renaming files. I want to name the scene file on the command line. GLUT's own options must keep working. A bad command line should print a message and exit with a nonzero status, not open a window.

Today runTessivane calls openWindow, which runs glutInit and then sets up the display mode and window. ParScene::init loads the hard-coded "test.scn". The file name has to come from argv. glutInit strips the options it recognises and updates argc, so I should parse our arguments only after it has run. Otherwise GLUT flags like -display would look like stray scene names. That means pulling the window setup after glutInit into its own createWindow, which openWindow still calls. Then runTessivane can call glutInit, then readCommandLine, then createWindow.

The scene keeps the name in a sceneFile string. It defaults to "test.scn", so a run with no arguments behaves as before, and init reads it again on each reset. If readCommandLine reports a nonzero status, I print its message and return that status before any window exists. Tests should cover: no argument gives the default; one argument sets the file; a bad invocation returns nonzero with a message; GLUT options never reach our parser.